The saver's preferences cover numbers, switches and colours, but nothing about what actually falls. There is no way to choose which characters rain down, whether that is katakana, Latin letters, digits, binary, hexadecimal or DNA. Users also cannot supply their own characters, pick a font, or set a message. These should become stored preferences like the others. The defaults, the reading procedures, the configuration sheet, the dialog and the command line should all offer them from the same source. Each should have a readable label, and the glyph set should be limited to a fixed, ordered list of names that can be shown to people.

Each entry in the preference table today is built by a small helper: Flag for booleans, the integer and unsigned helpers, and Decimal for floats. The helper pairs a key and its default with a pointer-returning accessor into PreferenceFields. The field variant only has bool, int32_t, uint32_t and float accessor types. PreferenceDefault already has a const char* alternative, so a text default fits without widening it. A text field does not fit, though, because there is no std::string accessor. So I add std::string* (*)(PreferenceFields) to the variant in the header, a matching TextField alias here, and a Text helper shaped like the others.

The glyph set is the odd one. It is text, but limited to a fixed list. I could make it an integer like MODE, but storing the name keeps the store readable. It also lets the sheet's options and the parser match on the same words. So entries gain a choices vector, whose first element is the default. Text takes that vector as an optional last argument, and GlyphSet fills it from kGlyphSets via std::begin/std::end. Its default "design" is the first choice, so the "first is the default" rule holds.

CustomGlyphs, GlyphFont and Message default to empty text and take no choices. These four go at the end, which matches the header's updated ordering comments. The read order presumably still needs a look to confirm the texts follow the colour components.

For the command line and help, I need one way to list the choices for a person. ChoiceNames joins them with ", " and puts " or " before the last one, and gives an empty string for an entry without choices. The parser's glyph error message uses it.

Tests should pin down several things. The sheet gets a second select whose options match kGlyphSets names and labels, with exactly one arg-less option equal to the GLYPHSET default. The colour checks must filter to colour strings now that text strings exist.